Restoring from a backup can leave the alarm file and the settings file out of step. If the alarm file is replaced but the settings file then cannot be written, the user is left with new alarms, old settings and an error. A restore should replace both files or neither. When it fails, both files should hold what they held before and no stray files should be left beside them. The error should name the file that failed.

Today the only whole-file writer is ReplaceFileText. It makes one file either fully new or fully old and throws FileError on failure. A restore has two targets, so it has to call this twice, and each call commits on its own. When the second one fails, the first has already been committed. I want a multi-file version, ReplaceFilesText, taking pairs of path and text. It first writes every text to a file beside its target, so a failure there leaves every target untouched. Then it renames each new file over its target. If a rename fails partway, it puts back what the earlier targets held and removes the leftover files beside them. It throws FileError naming the file that failed. Chaining the single-file commits cannot be undone, which is why I am not doing that. The encoding rule (Windows-1251 when every character fits, else UTF-8 with its mark) should stay the same as for one file.

The awkward case is a target that cannot be replaced at all, for example a folder with the settings file's name. A test should set that up and attempt a restore. It should check that a FileError is thrown, the alarm file's bytes are unchanged, the folder is still a folder, and the directory listing, hidden files included, matches the listing before. While in this header I am also taking out the settings date-time declarations. The sync schedule needs them to write NextSync and LastSync so they read back after a restart, so they probably belong in a lower-level module. Their callers and tests need their includes checked.